When many HL7 messages arrive in a burst, the message queue stores each one in a write transaction and commit of its own. That makes throughput poor, because every message pays for its own durable commit to worklist.db. Messages that are already waiting back to back should be stored together under a single commit, while every message stays independent: one message failing must not undo the others. Application responses must not be sent before their data is durable. The order of everything else in the queue must stay as posted, and a message that cannot be stored as part of a group must still be handled alone.

Today dispatch takes one IncomingMessage at a time. It leaves the message in the inbox if leaveIncoming_ is set, reads it from the store if needed, logs it, and calls handleIncoming, which runs the processor under transactions of its own. Each message therefore ends in a commit of its own. Under a burst the commit cost is the bottleneck. The worker already lends one connection_ to every processor, so grouping several messages into one transaction on that connection is the natural next step.

My plan is to drain, with a new MessageQueue::tryGetIf, only the IncomingMessage entries that sit directly behind the current one, up to MaxMessagesPerCommit. It must not skip over other messages or the quit request, so ordering is kept. I apply the leave and readStored checks to each drained item. A single item still goes to handleIncoming. A larger batch goes to handleTogether, which opens one write transaction and gives each message a savepoint, so a failure rolls back only that message. Responses are the awkward part. The processor posts them through addOutgoing, so while a group is open I set holdResponses_ and have addOutgoing, only on the worker thread, push them into heldResponses_. They are posted after the commit and dropped if the commit fails. If the begin or the commit fails, or no processor can be made, nothing is kept and each message falls back to handleIncoming. Because the inbox already counted an attempt for each of them, I pass attemptCounted so that attempt is not counted twice. That parameter needs a careful look in handleIncoming and in the inbox's retry accounting.

For tests, tryGetIf should take entries only while the front has the requested id. It should return false on an empty queue, leave a different id and the quit request in place, and keep the posted order. The batching itself still needs coverage of its own: a failing message inside a group, the hold and release of responses, and the fallback when the commit fails.